The terminal simulator is missing three behaviours that a real card terminal has, so the SDK's recovery paths cannot be exercised against them.

First, the line can drop after the card is read but before any sale is made. Today every line-drop scenario leaves a sale behind.

Second, the terminal's clock can differ from the PC's. Today the sale records always carry the PC's own date and time.

Third, a customer can make a sale on the terminal's own keypad with no request from the SDK.

Without these, we cannot test that the SDK does not assume a sale happened, does not trust the PC clock, and copes with a last sale it never asked for.

Right now `clock_text` reads `std::time(nullptr)` and formats it, so every sale's date and time come from the PC. A real terminal keeps its own clock. I want the printed date and time to be the terminal's, so `clock_text` takes the `Terminal` and adds `clock_offset_s` to the current time before `localtime_r`. `new_sale` already has the terminal in hand, so threading it through is cheap. The offset is signed seconds and defaults to 0, so existing runs keep today's output. The option parsing caps the offset at about ten years, well inside `time_t` range.

For the drop before the sale, the existing "line-drop" scenario probably makes the sale first and then drops, which is the "SDK didn't hear" case. What's missing is a drop with no sale at all. In `pay` I add a "line-drop-before-sale" branch. It pushes an `Output` with `after_ms = result_after` and `drops_line = true`, marks every queued output as `finishes`, and returns before `new_sale` is called. Nothing is committed: no ledger entry and no change to `last_sale`, and the counter does not move. I reuse the existing `Output` flags instead of adding a special path in the transport, so `sent` handles the drop as it does elsewhere. The name also has to go into `kScenarios`, or `known_scenario` will reject it.

For keypad sales, the control side needs a way to commit a sale with no frame on the line. I could fake a PAY request through `respond`. But that would run scenario logic and produce an answer with nobody to receive it. Instead, `keypad_sale` builds an `Output` with `Commit::sale`, a record from `new_sale`, and the amount, then calls `sent` directly so the ledger and last sale update through the usual commit path. It returns the record so the control command can report it. `sent` is defined after `keypad_sale` in this file, so I need to check that a declaration of it is visible at that point, probably in the header. The control command should refuse a keypad sale while the terminal is busy with an exchange. That is why `control_command` gains a `busy` flag. Reference and amount validation belong in the control parser.

The test for the drop scenario should do the following. Make one normal sale. Switch to "line-drop-before-sale" and pay again, expecting a timeout, and expect LAST to time out too while the line is down. After "line up", LAST should return the earlier transaction code, and the ledger should hold exactly one sale with the first reference. Clock-offset and keypad tests should follow the same way: the date and time should shift by the offset, and a keypad sale should appear as the last sale and in the ledger.